The BLOB store keeps the whole uncompressed ".bif" content in one plain heap array, and callers must pass its length separately, so the pointer and the size can disagree. These files can be very large. The store should hold this content in the project's buffer type for large allocations, which carries its own size. Loading, checking and saving must behave exactly as they do today.

Right now `BlobStore::LoadContent` takes a `std::unique_ptr<std::byte[]>` plus a `size_t size`, and `content_` is the same kind of array. `BlobFile::LoadHeaders` inflates the zlib stream straight into such an array of the stated length. The span overload copies into one, sized with `std::max<size_t>(..., 1)` so that an empty input still gets a non-null allocation. Nothing ties the array to its length except the caller. I want the owning overload to take a `LargeBuffer` from "platform/large_buffer.h" and read the size from `content.size()`. That drops the separate size parameter and moves the allocation onto the large-buffer path, which probably suits multi-megabyte content better than `new[]`.

The rest is mechanical. `content_.get()` becomes `content_.data()`, `content_.reset()` in `Reset` becomes assignment of an empty buffer, and the loader and tests build a `LargeBuffer` and then copy or inflate into `data()`. I keep `content_size_` as a member. An empty span should still be rejected with "file header missing", because the size check runs before any read. I need to confirm that `LargeBuffer(0)` is valid. The tests should still pin down that content loaded in its saved form reports `ChangedSinceSave()` as false. They should also check that odd or damaged content is detected, and that `SaveContent()` gives the same bytes back.